Running `summary --cache -` currently treats "-" as the cache file. The cache would be written to standard output and mixed into the summary rows, or some oddly named file would be used. The command should refuse "-" for `--cache` with a usage error and print nothing on standard output.

RunSummaryCommand copies the common options, loads game data when none is given, and checks for a missing band. It never looks at request.cacheFile before working. The usual CLI convention that "-" means standard output is probably what a user expects here. The cache is its own file, though, and written to stdout it would be interleaved with the summary rows. Quietly ignoring the cache, or falling back to no cache, would hide the mistake. So I reject it up front through ReportFailure with kExitUsage, showUsage set, the "summary" command name, and a message saying --cache takes a file name, not -.

I put the check first, before game data is loaded or MissingBand runs, so nothing reaches `out` and the usage error wins over other failures. The test should run on a folder holding a real replay and pin three things: the return value is 1, `out` stays empty, and `err` contains the message. The test's expected value of 1 probably equals kExitUsage, which still needs a look.